The RowInserter test builds its rows through the host-file line machinery: it holds Shift-JIS-encoded lines in a LineBatch, lists their indices, and wraps them with LineRows and a BindLine callback. That couples a test of the inserter to how import batches are held and encoded, which is being reworked. The test should feed the inserter rows through its own row interface only. It must still check the same things: rows go in several to a statement, and a refused row is reported with the file and the line number it came from.

Today the test builds forty records. Each record is a flag character, "X" on the line meant to be refused and "1" otherwise, followed by a four-digit code counting down from 99. It encodes each record with test::sjis, holds it in a LineBatch of 1024 * 1024 bytes under its code as key, and records the index line - 1. It then hands LineRows the batch, those indices, the file and a BindLine lambda. The lambda binds "0007" as the terminal ID, characters 2-5 as the code and the first character as the flag. It runs this for the refused line at 0 (none), 25 and 40.

The inserter itself only needs something that says how many rows there are, binds a row at a parameter base, turns a refusal into a status, and is told when a row is added. LineRows supplies that by way of the batch, so the test pulls in encoding and key handling that have nothing to do with inserting. With the host-import code moving toward a different row source, keeping this test on LineBatch means it breaks or drags along code it does not test. Rather than rebuild an equivalent of LineRows, I write a small NewRows implementation in the test. It keeps a QStringList and the file name. count() is the list size. bind() takes QStringView slices of line row and returns Status::ok(). refused() gives Status::lineError(file, row + 1, reason), so line N still sits at index N - 1. added() simply returns ok. With it go the include of batch/LineRows.h, the BindLine lambda, the encoding step and the index vector.

The three cases are worth keeping exactly. With forty rows and sixteen to a statement, line 25 falls inside the second full statement, so that statement fails and its rows must go in one by one again before the error is found. Line 40 falls in the tail that goes in one by one anyway. No refused line checks that everything goes in. The off-by-one between row index and line number is the thing most likely to slip, so it lives in refused(), with a comment on the class.

The assertions stay as they are. The test should still pin down that the status names the file and the exact line of the "X" record, and that no rows are stored after a refusal. Any other test that builds LineRows probably needs the same treatment, and I still need to check that.